Parts of the C++ sources and tests do not follow the project's formatting rules. Some one-line function bodies need breaking out, and the wrapping of long calls and initializer lists is inconsistent. The code should be reformatted to match the formatter configuration, so that a format check passes and later diffs contain no formatting noise. Behavior must not change.

In the version-4 reader test, the braced list of streams passed to buildV4File is wrapped one entry per line under the first entry. The formatter wants a different style, and the same kind of drift appears in other files: inline single-statement function bodies such as hex or getU32/putU32/putU64, an empty constructor body written as {} instead of { }, long calls kept on one line past the column limit, and adjacent string literals crammed onto one line. The cleanest fix is to run the formatter over the tree and accept its output. Hand-tuning individual spots would drift again.

For this test, the formatter breaks after buildV4File( and puts kClsid on its own line. The whole initializer list then goes on one continuation line. The stream names, sizes, seeds and order must stay exactly as they are, because the test's expectations depend on them. No test needs to change. The existing suite should pass unchanged, and a format check should come back clean.